Opening or saving a data file gives the rest of the program no word on how it went. A failed, broken-off or complete read looks the same, and so does a failed save. Callers need to know, so that the scene's file state is recorded only when it matches what really happened.

Right now ReadVer4File, ReadVer3File and ReadDigitalVer3File return void, and so does WriteVer4File. OpenDataFile and SaveAsCommand call them and move on. Nothing afterwards can tell whether the scene now reflects the file or whether the file on disk now holds the scene. A plain bool would work for the write, and I use one there: the save either fully replaced the old file or it did not. A read has a third case, though. When a file breaks off, the fields before the break are already applied, so the scene has changed even though the read was not whole. That is why I give the readers a small enum that separates NotRead (scene untouched, including files of another kind), Partly and Whole.

Each reader's body has to return the right value on every exit path, and that still needs checking, mainly where a read stops partway. In OpenDataFile, the DataFileKind::None case keeps NotRead. SaveAsCommand should record the save only when the write returns true. Tests should pin down three read cases: a missing or wrong-kind file gives NotRead with the scene unchanged, a truncated file gives Partly, and a complete file gives Whole. They should also check that a failed write returns false.